A cradle firmware update starts by erasing the whole write area. If the chosen image has no byte other than 0xFF in that area, for example a file built for another device or one that only fills memory the update never writes, the update erases the cradle and writes nothing back, leaving it without firmware. Such an image should be refused with a clear error before the device is opened or sent anything. The same should hold for every way an update can be started.

Right now runSteps works out the write geometry from wTransferSize and the extra block length, and it only fails when the geometry is invalid. After that it opens the device and sends the start command, which erases the area. If the image is all 0xFF inside that area, it writes no data block and ends the download, so the erase goes through and nothing replaces it. The existing test that expects an all-blank write area to still send the start and the end is the case I am making an error. I am placing the check in runSteps right after the geometry is computed, because that is the earliest point where the area is known and nothing has been opened yet. It is also the one path every update takes, so the command line and any other caller cannot miss it.

The area depends on the transfer size. With size 8 it starts at 0xC000, otherwise at 0x8000, and with block lengths that do not divide the area it ends early. The test with 48-byte blocks pins this: 597 blocks end the area at 0xEFEF. So the range logic has to live beside the geometry. I am moving dfuWriteGeometry and its struct out of the worker's header and this file into a separate write-area unit that also computes the inside and outside ranges, so the check command can show what each cradle kind would write. The new code kNothingToWrite needs a text. Tests should cover these points: the run returns 0, the error is set and phase stays at 0, the device records no events, the memory stays unerased, and an image at 0x9000 is refused for size 8 but not for size 128.